Settings loaded from an INI file or the registry can contain values the program mishandles. A negative column heading width makes the list show that column as enormously wide instead of hidden. A stored string with an embedded NUL leaks stray characters into the settings report. Each should instead come out as the user would expect.

In ReadSettings, each m_headingWidth[i] takes whatever GetProfileInt returns. The default is kFileHeadingWidth when reading from a file, otherwise m_defaultWidth[i]. Nothing stops a negative number from a hand-edited INI or registry entry, and the list control probably treats it as a very large width. I clamp the value with std::max against 0, so a negative width becomes a zero-width (hidden) column. I do this at read time so every later consumer sees a sane value. Clamping only where the list is filled would leave the bad number in m_headingWidth for anything else that reads it. I also leave a short comment explaining the clamp. Zero and positive values pass through unchanged.

In FormatSettingsReport, the line lambda appends each value as is. A std::string holding an embedded '\0' carries the bytes after it into the report. I cut each value at the first NUL with substr(0, value.find('\0')). When there is no NUL, find returns npos and substr keeps the whole string, so normal values are untouched. Because every field goes through line, this one fix covers all of them. Tests should pin down that a stored width of -5 reads back as 0, that 0 and positive widths are kept, and that a value like "abc\0def" reports as "abc".